The spelling menu's title, "Spell check", and its "None" dictionary entry are hard-coded English, so translators cannot reach them. That makes the menu stay English in a localized build. Both strings should appear in the translation catalogue and follow the chosen language, like the rest of the interface.

SpellingMenu builds its QMenu title with QStringLiteral("Spell check"). In offerDictionaries it adds a "None" entry the same way, an entry with an empty language that is checked when no dictionary is chosen. Because these are literals, lupdate never extracts them and nothing translates them at runtime. The other entries come from Messages::spellLanguage. I don't touch them here; whether that path is translated still needs a look. The fix is to wrap both strings in tr(). SpellingMenu derives from QMenu, but tr() picks up its own class context only through a Q_OBJECT declaration; deriving from QMenu alone would give QMenu's context. This is the same approach I'm taking for menu and undo texts elsewhere.

Only the displayed text changes. The "None" action still carries an empty QString as its language, so the checked state and selection logic don't depend on the label. Even a translated "None" can't be mistaken for a real language. A test could install a translator and check the menu title and the first action's text. Without a translator, it could confirm the English texts are unchanged.